The game's command-line help describes it only in English, as "Mogumo, a fishing game.", and the application's name and version are set by hand at one spot in the Qt entry point. Help should also give the game's Japanese description. The name and version should be defined once, so every Qt entry point reports the same identity as the project is made to build beyond POSIX systems.

Right now main builds the QApplication and then calls QApplication::setApplicationName with "mogumo" and setApplicationVersion with MOGUMO_VERSION directly. readCommandLine sets the help text to a plain English sentence. Any other code that needs the app's identity has to repeat those literals and hope they stay in step. I am moving that into one mogumo function in a platform/qt header and calling it right after the QApplication exists, keeping it before readCommandLine so --version still has something to print. The quit-on-last-window setting and the xcb override stay as they are.

The new description carries Japanese text and an em dash inside QStringLiteral. That only comes out right if every compiler reads the source as UTF-8, so the build flags probably need a look, especially for MSVC. The same portability work replaces setenv and getenv with qputenv and qEnvironmentVariableIsEmpty in the shot renderer and the benchmark. A test should pin down that --version prints the version, that the application name is still "mogumo", and that --help shows the description intact.